Building the rescue summary is slower than it should be on long event logs. For every event, the walk compares the mnemonic against a string of literals, one after another, and works out the analysis advice twice. The first pass that looks for paediatric mode and the start-up time lookup do the same kind of literal matching. The summary should come out the same (pads-on time, analysis and advised counts, shocks with their energy, CPR periods and pauses), but each event should be classified once, cheaply. Large recordings are common, so this cost matters.

Today `walk` loops over the events twice. The first pass checks every event against "EV_PAEDIATRIC_MODE". The second runs an if/else-if chain that compares `getMnemonic()` with "EV_PADS_ON", "EV_ANALYSIS_START", and so on. Along the way it calls `adviceOf(m)`, which alone does up to five comparisons and is called twice for advice events that arrive while an analysis is open. Events that reach the end of the chain then go through `opensCpr` and `closesCpr`, which compare the mnemonic and sub-mnemonic again. Each comparison is a wxString against a `const char*`, so a literal is probably converted on every call. An ordinary event that matches nothing pays for all of these comparisons.

My plan is to classify each event exactly once, by mnemonic, into a small enum. The table of mnemonic-to-kind pairs is held as function-local static wxStrings, so the literals are built once. The first pass in `walk` already visits every event, so it fills a vector of kinds, reserved to `events.size()`, next to the paediatric check. The main loop then switches on the stored kind by index. I could look the kind up inside the main loop instead, but that would leave the paediatric pass doing its own comparison. I could also use a hash map, but with about a dozen short entries a linear scan over preconverted strings is simple and probably fast enough. The three mnemonics that used to share an advice category, and the two that mean "shock advised", map to the same kinds, so `adviceOf` goes away. The switch handles both advice kinds in one case and counts a shock advice only while an analysis is open, as before.

`opensCpr` and `closesCpr` now take the kind, so they no longer compare the mnemonic themselves. They only compare the sub-mnemonic, against static strings, when the kind is a speaker prompt. I also turn the `fields` array in `readStart` into static wxStrings, for the same reason.

The subtle part is the tail of the chain. Before, an event that opened CPR while CPR was already running did nothing and never reached `closesCpr`. In the switch's default branch, "opens and not in CPR" is tested first and "closes" second. So an opening event seen during CPR now falls through to the close test. That is harmless only because no mnemonic/sub-mnemonic pair both opens and closes: start, continue and stop are distinct prompts, and CPR start and end are distinct kinds. The default branch also catches the paediatric and other kinds, which could never open or close before either. The order of the table does not matter, because the mnemonics are unique. The vector of kinds has to stay index-aligned with `events`, and it does, because it is filled in the same order. Function-local statics are initialised once and thread-safely. Building them on first use rather than at namespace scope also avoids constructing wxStrings before wx is ready.

Nothing outside this file should need to change, since the public methods keep their signatures. The `find_if` lambda in `readStart` now compares against a wxString instead of a `char*`, which is worth a glance to make sure it still compiles cleanly.

Tests should show that the summary is unchanged on mixed logs. They should cover pads-on recorded only the first time, and an aborted analysis counted as no-shock. Advice arriving with no open analysis must not raise `m_advised`. In paediatric mode, shocks must use the fixed paediatric energy. Delivered energy should override the selected energy only once per shock. CPR should open on both the start event and the start or continue prompts, and close on the stop prompt. A repeated continue prompt during CPR must neither reopen nor close the period.